Journal lines that quote a file path, database path or name break when that text contains a double quote. The quote is written raw, so the line cannot be replayed correctly. Every quoted text in the journal should have its quotes doubled, so that replaying the line reproduces the original text.

OnNewDocument logs xscn.ConnectDatabase and OnOpenDocument logs xscn.FileOpen, and both put the path into "%s" by casting it to const wchar_t*. Any double quote in the text ends the quoted argument early, so the replayed script gets a different string or a broken line. The OLE layer already has a JournalQuoted helper that doubles quotes, but it lives in that layer's header and only covers method journaling. The same raw cast appears in subsection rename, delete and reorder, shape selection, meshing, material definitions and profile lines.

I am moving the quote-doubling into a shared JournalQuotedText in the log header, CLog.h. Every Format site can call it, and JournalQuoted becomes a thin wrapper around it. It returns a CString, so passing it to Format's %s relies on the CString object passing through the variadic arguments as its buffer pointer, since no implicit conversion is applied there; I should check that this works the same way at every call site. A test should open or connect to a path containing a quote and confirm that the journal line doubles the quote and replays to the same path. Plain paths should come out unchanged.